Two things about the shell are wrong today. First, the shell only checks whether something answers on the sensor helper's socket. If the helper is missing or out of date, nothing installs it, and the monitor simply goes without sensor readings. The helper should be installed and kept current at launch, off the main thread. After a failed install the user should be asked whether to try again. Second, the tray's wide-versus-square shape is read once at startup, so changing the status item shape setting does nothing until a restart. The shape should follow the setting at once.

Right now `applicationDidFinishLaunching` runs `helperSocketAnswers` on a `QtConcurrent` thread. That function opens a Unix socket, connects to `helper_service::kSocketPath`, and closes it. A `QFutureWatcher` then passes the result to `monitor_.setHelperAvailable`. The comment there says installing belongs to the installation, not the shell. That is the gap. A probe can only report "no", and when it does the user is left without sensors and has no way to fix it from the program. The tray shape has a separate issue. `main` reads the raw `statusItemShape` default once, converts it to `options.trayShape`, and the StatusNotifierItem maker copies that fixed value. The settings object is never asked again.

For the helper, I want the delegate to own an install flow rather than grow more inline thread code. The flow is built from the monitor and from a set of steps in `ShellOptions`: `install`, `cancel` and `ask`. `main` fills these in with a shared `HelperInstaller` that locates its installer next to the executable or in the package, plus a prompt shown after a failed attempt. The delegate then only needs to call `helperInstall_.start()` at step 4. Injecting the steps keeps the shell free of process and socket details, and lets tests swap in fakes. If no `install` step is given, nothing is tried and the monitor never asks for sensors. That is the right default for tests and for any embedding that builds the shell without an installer. Once the probe is gone, the socket headers, `<cstring>`, `QFutureWatcher`, `QtConcurrent` and the `HelperService.h` include all go too. The helper config text that the installer writes is probably why `HelperConfig` moves to the shared directory, so that both sides can use it.

For the shape, the source of truth should be `settings_.statusItemShape()`, not a snapshot taken at startup. A small `trayShapeChoice` function maps `StatusItemShape` to `TrayShapeChoice`: wide to Wide, square to Square, and automatic, or anything unexpected, to Automatic. The switch has no default, so the compiler still warns when a new enumerator appears. I'll use this mapping in two places. The StatusNotifierItem maker uses it so that a newly built face starts with the current shape. `reconcileFaces` uses it too, calling `setShapeChoice` on every face after the plan is applied and before `updateStatusItem`. That way a face that already exists gets the new shape on the same redraw. `StatusFace` may need a `setShapeChoice`, or may already have one; I need to check. I also need to confirm that `reconcileFaces` runs when the shape setting changes, and not only when the mode changes. If it doesn't, it needs to be connected to that setting's change signal.

Faces other than the StatusNotifierItem, such as the XEmbed icon and the strip, will also receive the call. Their implementations should probably ignore it rather than change how they draw. `trayShape` disappears from `ShellOptions`, and `main` no longer reads the raw default or includes `TrayHostKind.h`. Any other code that set `options.trayShape` needs a look.

There are a few edge cases. The install runs while polling has already started, so the monitor has to handle the helper becoming available partway through a session. The flow lives as a member of the delegate, so a cancel step should probably run when the delegate is destroyed during an install. How the flow handles that needs checking. A failed install followed by "try again" must not start two installs at once.

Tests should pin down the following. Changing the shape setting and reconciling updates an existing StatusNotifierItem face without rebuilding it, and a newly built face starts with the current setting. An automatic setting gives Automatic. `applicationDidFinishLaunching` starts the helper flow, and with no `install` step nothing is attempted and the monitor is never marked as having the helper. When a fake install fails, `ask` is called, and saying yes runs the install again. `helperConfigText` produces the comment header and one `allowed-uid` line per uid, in the given order.